Recording a game to a file is fragile today. If a write fails partway, for example on a full disk or at a file size limit, the file can end with a cut-off line. A pipe whose reader has gone can end the program. Two games can record into the same file. The message about a failed write also gives no reason. I want every recording to hold only whole lines and to say plainly why it stopped.

Today the Recorder holds a std::ostream. It writes each line, flushes, and checks the stream state. On failure it prints once, without a reason, that it cannot write the recording to the name, and stops. A stream cannot tell me how many bytes actually reached the file, so a failed write may leave part of a line behind, and it gives no errno. The window code opens a std::ofstream itself and guesses EACCES when errno is unset. I'll narrow the Recorder to an abstract LineSink. Each line is written whole or reported as failed, and error() gives the error number. A file-backed RecordingFile in files.h does the real work: it truncates a cut line back out of a plain file, takes the file for this game alone, and turns EPIPE into a reported error instead of a signal.

The Recorder's message then names the file through printableFileName and appends reasonFor(error()). runWindow constructs the RecordingFile, and a FileError from it exits with status 1. The tests replace the flush-tracking stringbuf with an in-memory LineSink that can be told to fail with a given errno. That fake lets a test pin down that lines arrive in order, that recording stops after the first failure, and the exact stop message including the reason.